Events in the event list cannot be dragged anywhere today. Neither the details tree nor the icon view starts a drag. Users want to drag an event from either view onto a template so that it is taken in as that event's position in the notebook. In the icon view, dragging should never rearrange the icons themselves.

Right now TEventListView sets up both views on the shared rows_ model with row selection and no edit triggers, and no drag support is turned on for either. In SetStyle the icon view's movement is left at whatever the chosen style gives it. In a Qt icon view that may let a drag reposition icons instead of carrying data out. So even once the model can hand out event data, nothing starts a drag, and the icon view could treat a drag as a move within itself.

I'll enable dragging on tree_ and icons_ in DragOnly mode, since the list never accepts drops. In SetStyle, after the style switch, I'll force icons_ to QListView::Static so every style drags out rather than shuffling icons. The model side changes with this: flags adds Qt::ItemIsDragEnabled for valid indexes, and mimeData returns EventDragData for the first valid row. Because rows follow the notebook's order, I use the row as the position. A multi-row selection therefore drags only that first row. Tests should check that a drag from either view gives the right row's data, and that an icon-mode drag leaves the icon layout unchanged.